The fake serial line in the tests refuses every speed that has no termios constant, but the real serial device now accepts any positive speed, including ones the connection dialog offers such as 14400. Tests need a fake that behaves the same way. They still need a way to make a chosen speed fail so the error paths stay covered.

Today TFakeSerialLine::DevConfigure fails when the line is closed, when configureOk_ is false, or when TTermiosSerialDevice::SpeedConstant(baud) returns 0. TTermiosSerialDevice::Configure now sets such speeds in bit/s and only rejects 0, so the fake rejects speeds the real device takes, and tests built on it would expect the wrong thing. I am dropping the SpeedConstant check in favour of a plain baud == 0 check. That makes the fake act like a pseudo-terminal, where any positive speed works. Keeping a special rule for 12345 inside the fake would hide what the tests depend on.

To keep the refusal paths covered, I am adding RefuseSpeed. It takes a single baud, guards it with mutex_, stores it in refusedSpeeds_, and DevConfigure then refuses that baud. A refused speed returns before speed_ and the lines change, so the old speed stays. Tests that relied on 12345 failing must now call RefuseSpeed(12345) first. A test should check three things: that 14400 is taken, that a refused speed and 0 both fail, and that Speed() stays unchanged after a refusal.